When the tank catalogue file is damaged and the user saves a new catalogue, a full disk can leave things in a bad state. The damaged file is moved aside first, and if the new catalogue then fails to write, the user's file is gone from its own name. The program quietly falls back to the shipped catalogue. Whichever step fails, the damaged file should stay in place under its own name. The next start should still report it as damaged. No stray copy or temporary file should be left behind, and the message should say why it failed.

Today ReplaceTanks, on a Damaged status, calls KeepDamagedCopy, which renames the user's file to the first free ".damaged" name, and only then calls WriteTanks. If WriteTanks fails, for example because the disk is full, the original name is empty. The next LoadTanks then finds no user file and serves the program's catalogue as though nothing had happened. The failure message also gives no reason. I want to reverse the order so the damaged file is never moved before the new catalogue is safely in place. First I take a free name with FreeDamagedName, which I'm splitting out of KeepDamagedCopy. I read the damaged bytes with platform::ReadFile and write them there with platform::WriteFileAtomic. Then WriteTanks renames the new catalogue over the original. If that fails, I remove the copy, so the folder is as it was. Any error from reading or writing the copy goes into the message after "could not be kept aside: ". When no name is free, the message says "no free name beside it".

The non-damaged path and the case where the file doesn't exist simply call WriteTanks. An empty tank list with Damaged status still returns false. The test should put a cut-off file in place and run ReplaceTanks under a file size limit twice, once failing during the copy and once during the catalogue write. After each, the user file should be untouched, the folder should hold only that file, the message should mention "File too large", and a reload should still report Damaged. Without the limit, the new catalogue should land and the bytes should sit in ".damaged".